On a generic audio interface, `vorn-cli calibrate level` (and `calibrate all`, which begins with the level calibration) cannot ask the user anything. This calibration needs the user to connect the loop cable and confirm it, and then type in the voltmeter reading. From the command line there is no way to answer those questions, so the level calibration cannot be completed from a terminal. The command should ask on the terminal: press Enter to go on and type the reading. End of input should cancel. Progress should still go to standard error and the written files to standard output.

RunCalibrate starts the CLI hardware session and runs the level, sine, MLS or all calibrations. It installs no dialogs. The default Dialogs() in force writes messages to standard error and never asks anyone, and the Text question the calibration uses for a meter reading cancels by default. The GUI's QtDialogs answers Text with a QInputDialog, so the level calibration on a generic interface works there but cannot finish in the CLI.

I'll add a small UserDialogs implementation local to this file that talks to the terminal. I'll install it with a ScopedDialogs for the life of RunCalibrate, right after the session starts. This keeps the calibration code unchanged: it keeps calling the shared dialog functions, and the CLI just decides who answers. Prompts go to stderr, matching the rule that stdout carries only the written files, and I flush before reading. Message prints "caption: text". For a plain Ok box it returns Ok without blocking. For any other buttons it asks for Enter and returns the first button of the set, or Cancel when getline fails because input ended. Text prints the question and returns the line typed, or nothing at end of input. FileName isn't needed here, so it returns nothing.

Edge cases to keep in mind. An Ok box shouldn't swallow a line of input that is meant for the next reading. With stdin closed or piped empty, the cable prompt has to cancel rather than go on, so the sequence stops cleanly. I'm not checking what the user typed; parsing the voltmeter reading is left to the calibration code that receives it. The file's header comment needs a sentence about the terminal questions. A test should feed stdin a blank line and a number and check that the level calibration writes its file. Another should give empty input and check that the calibration stops.